When the keyword builder cannot fetch a page, the reason it reports is wrong for redirects other than 301 and 302. A 303, 307 or 308 that runs out of hops is not reported as "too many redirects". The same redirect codes should give the same reason everywhere in the program, so users get an accurate message.

In noPageReason, "too many redirects" comes from a switch case that lists 301 and 302 only. A final 303, 307 or 308 drops through to whatever the switch does for other codes, and that message misstates what happened. The ranking code has its own file-local isRedirect, also limited to 301 and 302. The submit path's comment names the same two codes. So the list of redirect codes lives in several places, and each copy can drift.

I'm making HttpReplyReader::isRedirect the one answer, covering 301, 302, 303, 307 and 308. noPageReason will check it before the switch and drop the 301/302 cases. The ranking file's private copy goes away, and the submit comment will point to the shared check. Adding cases to this switch would leave the duplication in place. A test should check that each of the five codes gives "too many redirects". It should also check that 0, 401 and 407 still give their own texts.